When a caller awaits an episode append on an execution context that is destroyed as soon as the append answers, the memory's file thread can still touch that context afterwards, and ThreadSanitizer reports it. Appends should be safe however short-lived the caller's context is.

Each append hands its work to the memory's file thread and gets its answer back on the caller's executor. If the file thread still holds anything tied to that context once the answer is delivered, such as work tracking, a handler or an executor copy, it can outlive the context when the caller finishes right away. I still need to check exactly which step does this. The fix belongs in the append path: the file thread has to let go of the caller's context before or while it delivers the answer. Keeping contexts alive longer in callers would only hide the problem.

The test should copy the shortest-lived caller. Each append runs in its own run_async, and run_async's context ends as soon as the append returns. The window is narrow, so I repeat it 200 times. Every append must succeed, and read_recent(1000) must return exactly 200 episodes, so no write is lost.